The source no longer matches the project's formatting rules now that the column limit is narrower. In this file several error-throwing lines and the percent calculation in the progress writer run past the new limit, so the formatter check flags them and every later edit drags in unrelated whitespace noise. The file should be brought in line with the agreed style, together with the rest of the code base, without changing any behaviour, message text or logic. That keeps future reviews focused on real changes.

The code in this file is correct but was wrapped for a wider line. The `AudioError` throws in the `PieceReader` constructor and in `MappedSource`'s "Cannot open" and "Cannot read" paths each sit on one long line, and the one in `PieceReader::read` wraps its second `.arg` argument under the first. The `percent` expression in `advance` is aligned under a ternary that starts on the declaration line. Under the narrower limit the formatter now wraps these differently. Other parts of the project show the same kind of rewrap, plus realigned trailing comments and re-sorted includes, so this is probably one formatting pass over everything and not a fix in this file alone.

I could hand-shorten the lines, for example by pulling the `QStringLiteral` messages into locals or splitting the percent calculation into a helper variable. That would be a real code change made only to satisfy a line length, and the formatter would still reflow whatever I wrote. It is cleaner to let the formatter decide the layout. The throws then break after `AudioError(` or before `.arg(`. The ternary puts `total <= 0` on its own line, with `? 100` and the `static_cast<int>(std::clamp<double>(...))` branch below it.

The thing to watch is that string literals are never split. Each message, such as "Cannot read '%1': %2" and "Cannot open '%1': %2", has to stay byte for byte the same, because other code and tests probably compare error text exactly. In `advance`, the clamp bounds of 0 and 100 and the `total <= 0` case that yields 100 must survive the reflow untouched. Operator order inside `std::floor` must too, since only the layout should differ.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds, the existing tests that match error strings and progress percentages still pass, and running the formatter's check over this file reports nothing further to change.